The saver has grown some clutter. The loop that encodes every sheet ahead of time, a slice at a time while the program is idle, lives in the saver, even though it only drives the sheet encodings and then stages the result. The cloud exchange's write hook asks for a write and then separately reads the requested generation, instead of getting it back from the request itself. The saver also keeps a public merge-scheduling entry point that has become dead weight. The goal is a leaner saver with the same behaviour: every sheet is still encoded once soon after the windows are up, then staged.

Right now `DocumentSaver::Machinery::encodeAhead` calls `encodings.encodeAhead()` and acts on the result. On `Ahead::sliced` it posts itself again with a zero-delay `QTimer::singleShot` on the saver. On `Ahead::finished` it calls `stageForWriting()`. On `unneeded` it does nothing. The constructor fires it once after 500 ms. Apart from the final staging, none of this is the saver's business. It is the idle-slicing policy of the encodings, and the header comment on `aheadSlice` already describes how paints and keys slip between slices. That policy belongs with `SheetEncodings`.

My plan is to give `SheetEncodings` a method that runs the same sliced loop and takes a completion callback. It reschedules with a zero timer parented to the encodings object itself, which is a `QObject`, and calls the callback once the whole list is encoded. The saver's constructor then only has to check `m.writer` and pass a lambda that calls `m.stageForWriting()`. I prefer a callback to a signal. The saver is the only caller, and a callback keeps the completion action right where the work is started.

A few behaviours have to stay the same. The `if (!writer) return` guard moves into the 500 ms lambda, so without a writer nothing is encoded ahead, as before. The guard used to be checked again on every slice. Now it is checked once, but the writer is probably fixed for the saver's lifetime, so that should not matter. `unneeded` still stages nothing. The callback captures `m` by reference and must be moved through each reschedule rather than copied, which keeps it cheap. The timers are now parented to the encodings instead of the saver. If the encodings die with the machinery, pending slices die with them. If they outlive the saver, that needs a look: it could leave a callback holding a dangling `m`. `stageForWriting` still returns early when `progress.hasStaged(documentVersion)`, so staging after a write has already staged remains harmless.

While I'm here I'll fix the `writeNow` hook. It calls `requestWrite()` and then reads `progress.requestedGeneration()` itself. I'll have `requestWrite` return that generation after handing off to the writer, so the hook becomes a one-liner and the generation is always read straight after the request it belongs to. Any other callers that ignore the return value are unaffected.

`DocumentSaver::scheduleMerge` only forwarded to `exchange.scheduleMerge()`. I'll remove it from the class and the header, along with its "merges 0.3 s after" comment. I still need to check that nothing outside calls it before deleting it. The exchange's own `scheduleMerge` stays.

For tests, I want the sliced encoding to check three things: with a document larger than one `aheadSlice`, the callback fires exactly once, only after the event loop has turned several times, and staging follows it. If nothing needs encoding, the callback never fires. A change to the store mid-way restarts the encoding and still ends in a single completion. For the write hook, the generation it returns should equal `requestedGeneration()` after each successive write.